One assertion in the damage-on-a-map test, the one checking that an explosive took the first reference slot, is written as a single overlong line with its failure message tacked on the end. Long lines like this are hard to read and review. It should be wrapped so the condition and the message are each easy to see, while the test checks exactly what it checks today.

The test an_explosion_keeps_88_references_and_makes_room_for_explosives ends with an EXPECT_TRUE. It checks that first[0] equals one of explosives[0], explosives[1] or explosives[2], and it streams the message "an explosive took the first slot". All of that sits on one line that runs far past a comfortable width. Related code gets the same treatment: a long acceleration-detonation condition in impact() and a long line in the trading-dialog harness lambda are being split as well. So this is a line-length cleanup, not a change in behaviour.

I keep the three-way comparison on the first line and move the streamed message onto a continuation line with one extra tab, matching the file's tab indentation. I could rewrite the check with std::find over explosives or a matcher. That would change how the assertion reads and what it reports on failure, which is more than a formatting fix should do. The test's logic and message text stay the same, so it should pass exactly as before. Building the test target and running it once is enough to confirm that.